Journal errors and warnings, such as failing to create or write the journal file or finding a bad header, a missing column or non-UTF-8 text while reading it back, come out only in fixed text. They need to follow the chosen interface language like every other message. Tools that read no language files should still show them in English.

The lexicon struct TLexicons holds designed lexicons D1, D2 and D3 for profile messages, log table headers and short signs. Each index enum, such as prefix, gives named slots into one of them. Journal messages have no lexicon, so they cannot be translated. I am adding a Dlog lexicon and a logtext enum with thirteen items, from NotWritten through CannotRead. The enum keeps call sites readable and matches how the existing lexicons are indexed. I am not inventing a new mechanism. Some entries are fragments meant to be joined, like "line " plus a number or "missing column " plus a name, so the trailing spaces matter.

The English fallback sets "Form1.Dlog" 0 to 12 in the same order. Probably TLexicons::All() must now include Dlog, and lang/eng.lng and the Russian file need the section. A test should check that every logtext value resolves in the English fallback, and that the enum count matches the thirteen strings.